The ODT report we export ends straight after its last content, so there is nowhere marked for the technician to stamp and sign the printed document. The report should close with a "Timbro e firma" caption followed by an empty box with a thin black border (0.5pt solid black), sized for a stamp and signature. It must be the very last thing in the document body, so printed reports can be signed without the box being drawn on by hand.

Today the ODT body closes after the list tables, the chart image and the headings that the odtHoldsTheListAsTables test already checks, with no signature area. I want a final element the technician can sign in. A framed single-cell table fits better than a drawn frame or shape, because the body is already built from tables and table cells can carry borders. So the writer needs to append a caption paragraph "Timbro e firma" and then a one-column, one-row table named RiquadroFirma. Its cell holds an empty paragraph and has a 0.5pt solid black fo:border. The table gets a row height large enough for a stamp. That border probably comes from an automatic cell style, which the writer also has to emit.

The test should pin three things. The caption is immediately followed by that table. The table is the last thing before office:text closes. The border style exists in the content. An exact string match would be brittle on attributes such as style names and column widths. I'll use a regular expression that skips attributes with [^>]* and accepts the empty paragraph either self-closed or written with an explicit close tag, since either serialization is valid. I'll add it to the existing VERIFY_CONTAINS call, so the helper probably needs to accept QRegularExpression entries next to plain strings. That still needs a look.